A reply that rewrites itself, such as a memo holding {ENTRUST…} followed by {MEMO01}, is rescanned up to the evaluator's limit. Each rescan starts the external program again, so one reply can launch a burst of processes or documents. ENTRUST and SHELL: should start only a handful of programs per character per second, report False once that budget is spent, and work again after a second.

Today Entrust and ShellOpen check only character.AllowExecute before starting anything. A reply whose memo re-includes itself gets rescanned, so every pass reaches ENTRUST again and launches another process. Nothing counts how often that happens. I want a per-character budget, so I'm adding a count to TCharacter: TakeProgramStart. It keeps a fixed ring of steady_clock time points, kMaxProgramStartsPerSecond of them (5), and an index to the next slot, which is also the oldest. If that oldest stamp is set and is less than a second old, the call refuses and records nothing. Otherwise it stamps now and advances the index. That is a true sliding window at constant cost, where a single per-second counter would let bursts straddle a boundary. A default-constructed time point has a zero count, which marks an unused slot. steady_clock keeps wall-clock jumps out of it.

Both commands call it after the AllowExecute check, so a disallowed start doesn't spend budget. ShellOpen now needs a mutable TCharacter. The rewriting-memo test is below, and it uses SHELL: both to see the budget spent and to see it restored. The rate-limit test runs the memo once, expects SHELL: to give False right after, then True after sleeping past a second.